The window tests tell a newly loaded document from the one it replaces by a mark left on the page. That mark is always the same value, so a page brought back from the history, which keeps its script state, still carries an old mark. A wait for the next page can then never match, or a check that the page stayed can be fooled by an older document coming back. Tests that need to confirm that a page did not change also build their own ad hoc checks. Marks should tell the latest marked document apart from older ones, and checking that a page stayed should be as reliable as waiting for a new one.

Right now MarkPage sets window.OldDocument to 1. PageIs, and with it WaitForPage, accepts a page when one evaluation returns the address, readyState "complete", typeof OldDocument as "undefined", and the probe result. ShownPage reports the same fields. RunAndWaitFor puts the same fixed assignment in front of its action. This works while every navigation produces a fresh document. Back and forward through the history can restore a document with its script state, though, and that document still has OldDocument = 1 from an earlier mark. It is then "undefined"-less forever, so a wait for it times out. The opposite check, that the page stayed, is written by hand in several tests as typeof OldDocument == "number", and an older restored document would pass it too.

The fix is to number the marks. A counter, LatestMark, goes up on each mark, and the page gets window.OldDocument set to that number. The single evaluation then asks whether window.OldDocument === LatestMark, which gives true or false. A fresh document and a restored one with an older number both give false, so PageIs keeps its meaning of "not the last marked document". The new MarkedPageIs expects true and means "still exactly the document I marked last". I put the shared expression in one helper, PageState, and use it from PageIs, MarkedPageIs and ShownPage so the three agree, and I route MarkPage and RunAndWaitFor through NewMark. I prefer this to clearing the mark on navigation or watching load events, because it keeps the rule of one evaluation answered by one document. The counter is only a plain int shared across browsers, which is enough for these tests.

Callers need updates. The history-keys test that checks nothing happens before the first page should use MarkedPageIs instead of its inline typeof check. The form-failure helper should record the URL, mark the page, click, and wait on MarkedPageIs with its probe. The edit test should mark before EditVersion and assert MarkedPageIs on the versions page, with ShownPage in the failure message; its old expectation of "undefined" relied on there being no mark at all. The main-window back/forward sequence must mark before every key press, because otherwise a page brought back from the history could still hold the latest mark, and the wait after going back could never be satisfied. ShownPage's output changes from typeof to true/false, and the header comments should describe "the latest mark".

Tests should pin down that going back and then forward onto restored documents is recognised as arriving. They should also confirm that a page which must stay is reported only when it is the latest marked document.